With --skip-existing, an MP3 can be taken as a source's finished result when it is not. With tags, the completion mark only names the source's file name, so a same-named file in another folder, or a source edited since it was converted, still counts as done. Without tags, any whole MP3 at least as long as the song counts, however much longer it is, and two same-named sources in one run can both claim the same MP3. Skipping should only happen when the MP3 really belongs to this source, and users should be told why nearby MP3s were passed over.

Today FindFinishedMp3 walks plainName and its numbered forms until one does not exist. With tags it compares ReadCompletionMark against the source's base name alone. Without tags it accepts any whole MP3 whose frame count reaches musicFrames. So the tagged check ignores both the folder and the content, and the untagged check has no upper bound and no memory of which names earlier sources of the same run already took. It also returns only an optional, so nothing can say why a candidate was rejected.

I will make it take one query, holding plain name, source, the tagged flag, shortest and longest frames, and a pointer to the set of taken names, and return both the found MP3 and a list of passed-over notes. With tags I hash the source's content once up front. If hashing throws, I return an empty search and let the conversion report the trouble. Each candidate's identity mark from ReadSourceMarks must equal SourceMarkValue of that hash and the source's path as seen from the MP3's folder (SourcePathFrom). When only the path part after the hash and its separator matches, I record that the MP3 was made from other content of this file. The path check only runs when the mark is longer than the hash, so a short mark cannot break the substring call. A tagged MP3 that is not whole is noted with its frames.problem. Without tags I skip names in the taken set, reject lengths outside the shortest and longest bounds, and pass over broken MP3s without a note.

The caller, Destinations::SkipFinished, must fill the query, widen the bounds by a frame's slack, remember the names it skips into, and move passedOver into job warnings. Tests should cover: a changed source is not skipped and gets the "other content" note; a same-named file in another folder is not matched; an untagged MP3 that is too long is refused; and two same-named untagged sources in one run do not land on the same MP3.